Find options are passed around as a raw 16-bit number: the sum of two integer constants, 2 for whole word and 4 for match case. Nothing in the type stops an unrelated integer from being passed as options. Callers should instead pass a proper typed set of flags. The find-next benchmark should keep timing all four combinations of match case and whole word, written in terms of that typed set.

Right now the find-next benchmark reads state.range(0) straight into a qint16 and hands it to findText. It registers four arguments: 0, kFindMatchCase, kFindWholeWord and their sum. Those constants go away once the options become a Q_DECLARE_FLAGS set over a FindOption enum, so the benchmark stops compiling. I could register the new enum values cast to integers, but the flag values are an implementation detail. It reads more clearly to treat the benchmark argument as a small index, 0 to 3, and build the flags from its bits: bit 1 means match case, bit 2 means whole word. DenseRange(0, 3) then covers none, match case, whole word, and both, the same four cases as before. I'll update the comment to name them.

Other code needs the same move. FindSearch, FindPositions::take and findOptions all switch to the flags type. The editor tests that passed int(kFindWholeWord) have to convert with FindOptions::fromInt. The benchmark only needs to build and run each of its four cases. The search text is still one that appears nowhere, so each search still runs through the whole document.